On a file, a long write run leaves the lock free between stretches so that tills of another maker can book. Today those gaps and stretches are fixed lengths guessed from whether another writer was seen lately, so they fit the tills badly. A till can miss a gap that is too short, or the run idles in one that is too long. Commit time also runs past the stretch, and one foreign commit cuts every set to a sliver. Gaps should last as long as tills are actually booking, within a cap, and each stretch, commit included, should stay within its limit.

Today a file-backed `Write_Batch` switches between two shapes. When another writer's commit has been seen in the last two seconds, it holds the lock for `besideOthers` and then leaves a gap of twice `gap`. When nobody has been seen, it holds for `stretch` and leaves a single `gap`. There is also a `copyingBack` tweak for commits that copy pages back under the lock. Before each batch, `run` calls `seeOthers(con_.othersWrote())`, so any commit by another connection counts as contention. `othersWrite()` marks contention on a file just as on a server, and the test shows a file run's `timeLimit` dropping to 1 ms afterwards. The state behind this is `tillsSeen_`, `gapLeft_`, `tillsAbout()` and `stretch()`.

The trouble is that a till of another maker marks nothing. It sleeps up to 100 ms between tries, and the only sign of it is its commit. A fixed gap is a guess. If it is shorter than the till's sleep, the till misses it. If several tills were kept out, one gap lets one in, and the rest wait a whole stretch more. If nobody is there, the gap is wasted. Short sets don't help such a till either, because it never waits in a way we can see. And the stretch measures only the writes, so the commit's flush keeps the lock beyond it.

My plan is to make the gap adaptive. `leaveGap` keeps the lock free until no other session has committed for `quiet`, which is 110 ms and longer than a till's longest sleep, so every till that was kept out gets in one after another. The gap is capped at `longestGap` so a busy till can't starve the run. With nobody about, the gap is just `quiet` long. The stretch becomes a single fixed `stretch` that counts the commit, using what the last commit took (`lastCommit_`, recorded in `ended` from the time the commit began). I considered keeping the two-tier besideOthers scheme and tuning its numbers, but the numbers only moved the guess around. Watching commits during the gap measures the thing that matters directly. The "was anyone seen" memory (`tillsSeen_`, `gapLeft_`) then has no job, and a foreign commit should no longer set `contended_`. On a file, `othersWrite` becomes a no-op. `seeOthers(false)` still lets this module's own writers, which do mark their waits, keep sets short for `alone` after one waited.

Callers that size their work need to know how much of the stretch is left. I plan to add a public `writesLeft()`. With no gaps (not a file, or `quiet` not positive), it returns `timeLimit()`. Otherwise it returns the stretch minus what has been held since the last gap, minus what the open batch has held, minus the last commit's time, and never less than zero. A batch that starts after the stretch is already over starts a fresh stretch, because a gap comes first. `Settle_Along` then sizes each slice to this room divided by the per-row time it measured. I clamp that to between one row and four times the previous slice, in place of the fixed quarter second.

For edge cases: `quiet` at zero means no gaps, and the lock is retaken at once. `stretch` at zero means a gap after every batch. The server path must keep its `cards` limit, and `othersWrite` must still shorten its sets. The comments on `Limits`, `pause` and `othersWrite` need rewording to match.

The tests should check the following. After `othersWrite`, a file's `timeLimit` stays unchanged, and a server's stays at `cards`. A plain commit by another session between batches leaves `contended()` false. A till of another maker booking among zero-stretch batches still gets its bookings in when `longestGap` is small. A gap ends after `quiet` when the file is quiet, and it runs to `longestGap` when a till books every 20 ms and never lets the file go quiet.